The platform helpers, the statistics code and the status endpoint code are spread across the base, data, control and terminal folders. Nothing in that layout shows where each piece belongs. Each kind of code should sit in its own clearly named place, so the service is easier to find one's way around and to change. Behaviour stays the same.

This file pulls its platform helpers from "base/Platform.h". It reaches the status endpoint's pages through "control/StatusPages.h", the statistics file through "data/StatsFile.h" and the counters through "terminal/ScanStatistics.h". Each of these sits in a folder that has little to do with it. I am splitting the platform code into a platform folder with separate headers for files, processes and stop signals. The statistics, the stats file, the not-found report and the status answers are gathering in a status folder. Here that means replacing the old includes with "platform/Files.h", "platform/Process.h", "platform/StopSignals.h", "status/NotFoundReport.h", "status/ScanStatistics.h" and "status/StatsFile.h". Probably only the parts of the old Platform header this file actually uses need including.

Everything else that included the old paths has to follow. That covers the service, the headless front, SqliteFile, IniFile, TerminalRegistry, the load tool and the tests. The build lists probably need the moved sources too. No test needs new assertions, because behaviour is unchanged. The existing suites compiling against the new paths and passing is what pins it down.